In a table, Home and End jump the caret to the ends of the whole row, because a row is one line, and Shift+Home or Shift+End selects across cells. The keys should keep to the caret's cell: Home goes to the cell's start, End to its end before the cell mark, and Shift selects within the cell. Ctrl+Home and Ctrl+End still go to the ends of the document, and lines outside tables behave as they do now.

Today OnKeyDown handles plain Home and End by looking up the layout line that holds the caret and moving to its start or end. A table row is stored as one line, with cells separated by kCellChar, so that line spans every cell. I need a core query that, given a position, tells whether its paragraph is a table row and returns the cell's bounds. I will put it next to MoveToCell, under the same lock. It scans back from pos to the previous cell mark or the row start, and forward to the next cell mark or the row end. It clamps to the row first, taking the row end as the next line's start minus one and capping it at the text size, so the paragraph mark stays out of the range. It also keeps hi before the mark, so End lands before kCellChar. An empty cell yields lo equal to hi.

Only the non-Ctrl branch should consult it, so Ctrl+Home and Ctrl+End still go to the document ends. Outside tables the existing layout path must stay untouched. Wrap handling inside a cell is probably not worth touching yet. A test should cover the first, middle and last cell, empty cells, a caret standing on a cell mark, the Ctrl variants, an ordinary line, and Shift+End selecting exactly the cell's text. The fixture also has to be able to set and reset the Ctrl key state.